Writing numbers into plot records and reports is slow. Every fixed-point real and every integer goes through the general printf-style formatter, which sets up the "C" locale and calls snprintf each time. On large drawings this adds up. I want a cheap way to format a double as "%*.*f" and to append an integer to a string. The output must stay byte-for-byte the same as the C library's, in the "C" locale, for every value and precision a report uses. That includes halves, negative zero, tiny and huge values. Callers should be able to append without a temporary string.

Today every number in this module becomes text through Format, which enters a CLocaleScope and runs vsnprintf. The helpers elsewhere are no better. The plot writer builds each real with FormatHundredths into a scratch string and each integer with Format("%d"). The print template builds "%2d" and then replaces the blanks. Each of these allocates a string and pays for locale switching and format parsing, for one small number at a time. Written many times per record, that cost adds up.

The hard part is that reports compare as bytes, so a faster fixed-point writer must round exactly as printf does. glibc's "%.*f" rounds the exact binary value of the double, and a true tie goes to the even digit. It does not round the decimal it appears to show, so 2.675 prints as 2.67. A naive "multiply by 10^p and round" in double arithmetic gets these cases wrong. I therefore take the double apart into a 53-bit mantissa m and an exponent e. The product m × 10^p fits under 2^117 for p up to 19, so it can be held exactly in an unsigned __int128. For a negative e I shift right by -e and round from the remainder: up when it is above half, and on an exact half only if the quotient is odd. For a positive e I shift left, but only while e ≤ 10, so the value stays below 2^127. Past a shift of 118 bits the product is less than half a unit, so the result is zero. This covers subnormals too, which take e = -1074.

Anything the fast path cannot handle exactly falls back to Format("%*.*f"). That means a non-finite value, a precision outside 0..19, a width outside 0..24, or a scaled result that does not fit in 64 bits. The fallback keeps the output identical without my having to copy printf's handling of huge numbers or of infinity and NaN. I could lean on std::to_chars with a fixed precision for the digits. But it does not pad to a width, and I want a path whose exactness I can argue line by line. The test will still hold to_chars against the C library as well.

Laying out the digits needs care. Zeros go in front so there is always at least one digit before the point. The sign comes from std::signbit, so -0.0, and -1e-7 rounded to 0.00, print as "-0.00", the way the C library prints them. Padding is blanks on the left up to the width. The 48-byte buffer has room to spare: the digits with their leading zeros come to at most 20, and the width is capped at 24. The '.' is hard-coded, which matches the "C" locale that Format already forces. The rounding logic probably assumes the default round-to-nearest mode, the same as the library does in practice.

I will expose FormatFixed and AppendFixed, with AppendFixed writing straight into the caller's string. I will also add AppendInt on top of std::to_chars. Callers can then move over: the plot writer's record builder with its fallback for huge values, and the field-number helper in the print template. Each of those callers still needs its own look to confirm that its bytes do not change.

The test should compare FormatFixed, AppendFixed and to_chars with snprintf "%*.*f" in the "C" locale. The inputs should include exact binary halves, values a hair either side of a half, decimal-looking ties like 1.005 and 2.675, both zeros, subnormals, values near 2^53 and 2^64, and values up to DBL_MAX. Random bit patterns and values rounded to a grid of decimals add coverage. Precisions should run from 0 up to 17, plus a spread of widths.